The ForwardPool test can pass, or fail by timing, for the wrong reason. After the upstream closes all its connections, it checks that the descriptor count falls back and only then reads the idle count once. The test should prove that the pool really lets go of every connection the upstream closed.

Today, after `upstream.close_all()`, the test waits up to 5s for `open_descriptors()` to fall to `before + 20`. Then it does a single `EXPECT_EQ` on `state->client->idle_connections()` being zero. The trouble is that the upstream's own ends close at once. That alone may bring the descriptor count under the bound while the pool still holds its idle connections. So the descriptor wait can pass early, and the idle check then runs before the pool has noticed the closes. That makes the test flaky. It also means the descriptor check says nothing about the pool.

I'll wait on the real property first, using `eventually` on `idle_connections() == 0` with the same 5s limit. The message should report how many idle connections are kept. The descriptor wait then follows as a second check. The one-shot `EXPECT_EQ` goes away. The later `burst` still pins down that the pool goes on serving on new connections.